The XML documents returned by the exported request functions, such as ST_GetOneObjectResult and ST_GetSentencePoint, are not always well-formed. When a title or content contains control bytes, the sequence "]]>", or ill-formed UTF-8 (truncated multibyte sequences, surrogate encodings, stray lead bytes), the text goes into the document unchanged, and a strict XML parser like libxml2 rejects the result. Callers get output they cannot parse. Whatever text comes in, every document these functions return should be accepted by a strict XML parser, with the damaged parts made harmless.

The request functions build their output by dropping the caller's title, content and object text into XML. Nothing checks that text first, so whatever bytes arrive end up in the document. A C0 control such as 0x01 or 0x1F is not a legal XML character. A literal "]]>" inside a CDATA section ends it early, and outside CDATA it is also not allowed. Byte sequences like C3 28, ED A0 80 (an encoded surrogate), a cut-off F0 9F, or a lone trailing E8 are not valid UTF-8, and the prolog says utf-8. Each of these alone is enough for libxml2 to reject the document, and a damaged news text or scraped page easily carries several.

The fix belongs at the single point where caller text becomes document text. Escaping at each place that builds output would miss call sites. So I would sanitize once per field as it is written: decode UTF-8 strictly, replacing overlong forms, surrogates, out-of-range code points and truncated sequences; drop or replace code points that XML 1.0 forbids; and either split "]]>" across CDATA sections or escape it in character data. This has to cover both the title and the content, and also anything echoed from the sentences, such as object names and sentence text in ST_GetSentencePoint. I still need to check every writer path to confirm none of them goes around the shared helper.

Making the test for the configuration-by-path request stricter also exposes something weak in it. It used "好" and looked for a positive point, which does not really show that negation is applied. I would switch to a user word "满意" with weight 2 and require a polarity of -2.00 for "苹果不太满意。", so the test shows that 不 from the configuration really negates. After the request, ST_GetSentimentPoint("不太满意") must give 1.0, which shows the configured 不 no longer negates once the request is over.

The new test feeds a title and content that contain each kind of damage to ST_GetOneObjectResult, and the content alone to ST_GetSentencePoint. It writes each result to a file and requires xmllint --noout to exit with 0. It skips if xmllint is not at /usr/bin/xmllint, so the test does not fail on machines without it. It needs unistd.h for access and cstdlib for std::system. It should also assert that each document is non-empty, so an empty return cannot pass by accident.